The web server has no front page: a request for "/" gets nothing useful, and the only read-only views are /metrics and /servers.json. We want a status board at "/" that can be filtered with a query such as "/?state=bad" and has its own stylesheet. We also want a JSON API for the server list. The board has to show counts over the last 31 days without making start-up wait on history.

Today main registers its read-only endpoints by exact path through RegisterPathHandler, and FindPathHandler does a plain exact lookup. That cannot serve "/?state=bad" or anything below an API root. So the registry is getting a PathMatch mode: EXACT, QUERY (the path, with or without a query string) and PREFIX (longest prefix). main then only has to register the board at "/" with QUERY and the stylesheet by exact path. The servers API goes in twice with one shared handler: once at API_SERVERS_PATH with QUERY, and once at that path plus "/" with PREFIX, so item paths below it reach the same handler. I hold the handler in a SharedPtr and hand out api.Get() to both registrations. That way it is one object referenced twice, not two instances.

The board's counts have to hear every stored sample from the first poll on. So AddSampleObserver(GetBoardCounts().Get()) goes before polling starts. The historical build, StartBoardCountsBuild, reads the tails of the sample files on a background thread. It has to run after the server list is read, since it needs the servers. Samples that arrive before a server's counts are built are held, and the ones newer than its file's last record are added after it, which prevents double-counting. Tests should pin this down: an exact match beats a query match, which beats a prefix match; the longest prefix wins; "/?x" resolves to the board; and a sample that arrives mid-build is counted once.